The union-bound code repeats the same loop in several places. Each copy walks the weight spectrum, skips weights with no codewords, optionally drops terms that a filter says cannot count, and adds the rest in the log domain. The two log-domain bounds here each carry their own copy. I want one shared definition of that summation, so the copies cannot drift apart, while every bound keeps returning exactly the same values.

Today `logUnionBoundQ` and `logUnionBoundExp` each build a `UnionTermFilter` and a `LogSum`, then loop d from 1 to `spectrum.maxWeight`. They add a term only when `spectrum.positive(d)` and `filter.mayCount(d)` both hold, and they return `sum.logValue()` cast to double. The Q and Exp bounds and `viterbiBoundFast` in other files use the same shape, but start at d = 0 and have no filter. I plan to use one helper, `unionTermSum`, for all of them. It takes the spectrum, a starting weight, a per-weight log-term callable and an optional predicate, and it returns the `LogSum` itself, so each caller still chooses `logValue()` or `clippedValue()`.

The starting weight has to be a parameter. These two functions start at 1, the others at 0, and folding them together would quietly add or drop the d = 0 term. The positivity check belongs inside the helper so that no caller can forget it. The filter should be tested only after positivity, as it is now. Here the include of `logmath/log_sum.h` changes to `bounds/union/union_sum.h`, which probably brings in `LogSum`; that needs a look. A test should check that both functions return the same values as before on a few spectra. It should cover a case where the filter removes every term, so the result is the empty log sum, and confirm that d = 0 is never counted here.